After a workspace key rotation, a device that was passed over still holds an older epoch's key. Sync currently cannot tell this and would push envelopes that devices holding only the current key cannot open. Sync needs to know which epoch the loaded key belongs to, so it can hold back such pushes and tell the user why.

Today load_workspace_key finds this device's grant for the member and checks it. It then decrypts the granted key, requires it to be 32 bytes, and returns only the raw SecretBytes. The grant it read carries an epoch, but that value is dropped. So the sync code has nothing to compare with the workspace's current epoch. I would rather not make callers read the grant a second time to get its epoch. That would repeat the path lookup and the checks, and the epoch it returned might not be the one from the grant the key was actually opened from.

So I am adding load_granted_workspace_key, which returns the key together with grant->epoch. load_workspace_key becomes a thin wrapper that moves out the .key field, so existing callers keep working. The sync run then puts this epoch into its context as key_epoch. When key_epoch is below workspace_epoch, it skips the push. Tests should check that a grant of a given epoch comes back with that same epoch. They should also check that a key from an older epoch leads to no push, an explanatory note, and an "error" state.